We time the module's Ed25519 calls (public_key, sign, verify) from the interpreter, but those numbers mix the libcrypto work with interpreter overhead. There is no way to see what the cryptography itself costs. So we cannot tell how much of a slow call is ours and how much is unavoidable.

I want a native function that reports nanoseconds per libcrypto Ed25519 derive, sign or verify over a message of a chosen size, averaged over a chosen number of iterations. Each operation should set up its key the same way the module's calls do. That gives us a floor to compare the module against.

Right now the function table exposes raw Ed25519 helpers: a verdict function and `ed25519_libcrypto_verify`, which returns 1 or 0 from libcrypto alone. Nothing measures time. Any timing of public_key, sign or verify happens from the interpreter side, so every figure also counts argument marshalling and dispatch. To judge whether the module is close to the cost of the primitive, I need that cost measured where the interpreter does not count.

I'll add one entry to `kFunctions` that takes three text parameters: operation, size and iterations. Taking them as text matches how the other count-style inputs arrive, and I can reuse `parse_count` for the iteration count. The size gets its own `std::from_chars` check. It must consume the whole string, and I cap it at 2^30 bytes so a typo cannot allocate something absurd. Bad input goes back as `Error::invalid_input` with a plain message, and the table entry turns a failed `Result` into `fail`. An alternative is three separate timing functions, one per operation. I prefer a single entry that switches on the operation string, because the parsing, setup and timing are identical across the three.

What matters for fairness is what sits inside the timed loop. Before the clock starts, I build a fixed secret, derive its public key, fill a message of `size` bytes and make one signature. None of that should be measured. Inside the loop I call `ed25519::derive_public_key`, `ed25519::sign` or `ed25519::verify` directly. Those wrappers build their key object on every call, which is what the module's calls pay, so the loop deliberately does not cache a key. The result is a floor for public_key, sign and verify, not an idealised libcrypto number. To keep the compiler from dropping the work, I XOR a byte of each result into a sink and store it through a volatile after the clock stops. I use `steady_clock`, and I return total nanoseconds divided by the count.

On edge cases, an unknown operation is rejected inside the loop, on the first iteration. If the count were zero, the loop would not run and the division would be by zero. That makes it worth confirming that `parse_count` rejects zero; it probably does, since other callers divide by it too, but it still needs a look. A size of zero is a legitimate Ed25519 message and should time fine. The largest allowed size is slow per iteration, but that is the caller's choice.

Beyond the new function, its parameter table and the function entry with its description, nothing else in this file has to move. The UTF-8 fast path elsewhere, which now scans ASCII 32 bytes at a time before falling back to eight, is separate performance work. It does not interact with this.

Tests should not assert any timing. They should check that each of derive, sign and verify returns a number for a small size and count. They should also check that an unknown operation, a non-numeric or trailing-garbage size, a size above 2^30, and a bad iteration count each produce the invalid-input error rather than a result.